Window tests can only build the main window with the fixture's fixed set of services. A test cannot swap one of them, for example to give the window a screen of another size. Tests need a way to adjust the services for the windows they create, so that such cases can be checked too.

Right now the fixture fills a TMainWindowServices with its own OpenDialog and a TTicketStore on TicketFolder(), then builds the Tfrm_main and shows it. Nothing between those two steps lets a test reach in. I could add parameters to the function that makes the window, but every test would then have to pass them on each call, including when it makes a second window on the same folder to act as a restart. Instead I'll give the fixture a std::function that receives the services after the defaults are set and before the window is constructed. Because it runs last, it can override the defaults, such as Tickets. It stays empty by default, so existing tests behave as before. It applies to every window made after it is set, so a restart keeps the same customisation.

Tests probably also want the ticket store somewhere odd, like a file standing where the folder should be. The store's Load will treat ENOTDIR like ENOENT, meaning nothing is stored. Tests should pin down that a window built with a changed screen lays out properly. They should also check that a store on a file path loads empty instead of throwing.